During schema installation, each script runs inside an update transaction that is started, committed and rolled back by hand. The rollback only happens on database errors. Any other exception leaves the transaction open. The outer error path also calls rollback even when no transaction is active. Installation should always leave the session without a dangling transaction, whichever way a step fails. It should still keep going past a failing script as it does today.

Right now `InstalacionEsquema::ejecuta` calls `sesion.IniciaTransacciones()` before each script. It calls `ConfirmaActualizacion()` after `db::ScriptRunner::run`, and it relies on the `catch (const db::Error&)` blocks to call `DeshaceActualizacion()`. The outer catch rolls back too, but it can be reached from places where no transaction was ever started, such as the report-folder step, and the per-script catch also rolls back when `completaColumnas` fails after the commit. Only `db::Error` is caught, so any other exception thrown between start and commit skips the rollback entirely. The final write of `Ordenea_Zrt_DB` through `sesion.registro().ValorRegistro` is wrapped in the same manual start/commit pair.

The fix is to tie the transaction to a scope. I'll add a guard type, `Actualizacion`, in `shell/actualizacion.h`. Constructing it starts the transaction, `Confirma()` commits it, and its destructor rolls back if it was never confirmed. The guard lives inside the per-script `try`. When it throws, the rollback runs during unwinding before `registra(e.message())`, so the explicit `DeshaceActualizacion()` calls in both catches go away. I could instead add a catch-all that rolls back, but that repeats the bookkeeping at every site. A scoped guard also makes an unpaired rollback impossible.

I'm dropping the manual pair around `ValorRegistro`. That assumes the registry write opens and commits its own transaction, probably through the same guard, and I still need to confirm this. If it doesn't, the version value would never be committed. Tests should cover four cases. A script that fails with a `db::Error` must leave no active transaction and the loop must continue. A successful run must commit each script and record the version. A lost connection must still return `Resultado::Interrumpida`. The guard's destructor must not throw while unwinding.